The tokenizer now reads a writable text through a single cursor into the whole text instead of asking for it one line at a time. The test event recorder still hooks the old per-line entry point, so it no longer fits the parser. It must keep checking reported pointers for lent texts. A pointer outside the text, or a range that reaches across a line end the parser has cut, should still show as "!OUT", so tests can catch a bad report.

Today TEventRecorder overrides writableRest. Each time the parser asks for the rest of a writable text, the recorder narrows chunkBegin_ and chunkEnd_ to the line starting there, up to its CR, LF or NUL. inChunk then requires chunkBegin_ <= p <= end <= chunkEnd_. The parser no longer has writableRest, continueAt or nextChunk. The stream parser now exposes its writableInput through inPlaceCursor, and parse moves that cursor itself. So the recorder has no per-line call to catch anymore.

I will override inPlaceCursor instead. When it returns a cursor, I take the chunk as the whole text from *cursor to its terminating NUL. Bounds alone would then accept a range spanning two lines, and line-crossing is exactly what I want to flag. The parser writes a NUL over each line's CR or LF before the reports that close that line. So a range that reaches across a cut must contain a NUL in [p, end). I search that half-open span with char_traits find. That still allows end to sit on a line's NUL, as it does for a tag cut at the line end, and it allows an empty range. I could track line bounds by re-reading the cursor on every report, but that couples the recorder more tightly to the parser's stepping. The length is measured when the hook is called. That holds only if parse asks before it cuts anything, which probably is the case, but I still need to check it. The header comment should say that a chunk for a writable input is the whole text and that crossing a cut counts as "!OUT".

Tests should cover three cases. A tag and a text run spanning lines of a writable input, with CR, LF and CRLF, should each come out as in-range pieces. A range over a cut should show "!OUT". Readers that use readChunk should behave as before.